Reading the peer's maximum frame count through QRN_NET_Video_GetPeerMaxFrameNum races with the receive thread, which writes that value. The read needs to be ordered with those writes so callers never get a torn or stale value. The snapshot quality clamp should also read more plainly.

QRN_NET_Video_GetPeerMaxFrameNum copies session->peer_max_frame into the caller's int with no lock held. The receive thread updates that field, so the read is an unsynchronised data race. The session's locking rules say cache_mutex guards every cache that getters, setters and notices share, and that it is never held across I/O. So the fix is a short lock_guard on cache_mutex around the read. An atomic would also work, but it would break from how the other cached fields are guarded. I should check that the receive thread's write to peer_max_frame also takes cache_mutex, or the lock on the reader alone does nothing.

Separately, QRN_NET_Video_SnapShotQuality clamps with a nested ternary. std::clamp from <algorithm> says the same thing more clearly. Both bounds are uint32_t constants, matching the argument, so the template deduces cleanly and the result is unchanged. A test should pin down that qualities below kMinQuality and above kMaxQuality are sent as those limits.